Several client test suites each carry their own private copy of the code that points the client at a locally started dev server. That code sets the web host, control port and command port environment variables. One suite even inlines the same three assignments in its setup. The copies can drift, and any new port or variable would have to be added in every place. The suites should share one definition, so that aiming the client at a test server looks and behaves the same everywhere.

Right now this test class has a private static PointAt(const devserver::Server&). It sets TALVEX_WEB_HOST to "127.0.0.1:" plus the server's WebPort(), then TALVEX_CONTROL_PORT and TALVEX_COMMAND_PORT from ControlPort() and CommandPort(). It runs in the per-test setup against m_server. It also runs inside individual tests against their own StartServer instances. One of those uses a short 200 ms delay and an empty second argument; another is a slow server for the 203-then-200 polling case. A sibling suite has an identical PointAt, and a third suite writes the same qputenv calls inline. I'll move this into a shared helper under tests/common, next to the existing scripted_prompt.h, as test::PointClientAt. A shared header fits better than a base test class because the suites don't otherwise share structure; a free function is all the three suites need.

Behaviour has to stay identical. The helper must set exactly the same three variables with the same values. Because it is called again mid-test to switch from m_server to a test's own server, it must keep overwriting the environment rather than skip variables that are already set. The helper source probably needs adding to the test build as well, and that needs checking. No new test is needed. The existing tests that switch servers, like the manual sync and slow-result cases, already show whether re-pointing still takes effect.